Files written by Access 2010 and later can store text indexes in that version's "General" sort order. Today the project only knows Jet 3's General order and Jet 4's General legacy order. An index in the 2010 order therefore cannot have its keys rebuilt the way Access builds them, so the check cannot compare such an index with its rows byte for byte. The repair cannot rebuild it in that order either. The 2010 General order should be supported like the other two, so that these indexes are checked key by key and rebuilt correctly.

This header holds the code tables for Jet's General sort orders. Each character has a 64-bit word. The low bits hold the kind and the lengths. Bits 16-47 carry up to four inline code bytes and bits 48-63 up to two extra bytes. `Unpack` decodes a word into a `CharCodes`, which today has fixed arrays of 4 inline and 2 extra bytes. The key builder reaches `kGeneralLegacyCodes` and `kGeneralLegacyExtCodes` directly through `Jet4Codes`. The 2010 order builds keys the same way Jet 4 does, but from its own tables. Some of its entries are longer than a word can hold.

One option is to widen every table entry, but that would bloat the tables of all three orders for the sake of a few characters. Instead I reserve bit 13 as `kWideCodesFlag`. When it is set, bits 16-31 index a side table of whole `CharCodes`. `Unpack` takes an optional `wide` pointer and returns the side-table entry when the flag is set. Callers without a side table keep decoding words as before. `CharCodes` grows to `kMaxInlineBytes` (8) and `kMaxExtraBytes` (3), the longest codes across all tables. That means any buffer sized to the old inline maximum has to change. `AppendJet3GeneralText` reserves 4 bytes per character, and it should reserve `kMaxInlineBytes` instead. I declare `kGeneral2010Codes`, `kGeneral2010ExtCodes` and `kGeneral2010WideCodes` with the same range layout as Jet 4's. The generator script emits them into a new sort_order_general_2010.cc. The header comment should name the third order and that file.

In the key builder, I bundle each order's first, ext and wide tables into a struct, so `Jet4Codes` serves both the legacy and the 2010 order. Some 2010 characters have no key the tables settle. One case is a surrogate outside a pair, since surrogate codes are computed for pairs. The other is an entry with an odd inline length above one, whose count of sort codes (which places the accents) is unknown. For the 2010 order such text should be refused with a reason that names the character, rather than given a guessed key. The legacy order never hits these cases, so its behaviour stays as it is.

Tests should check the emoticons fixture from Access 2010 as written and find it sound. A row's text changed under its entry should be reported as a defect. A lone surrogate should make the index fall back to comparison by row pointer and count, with a note naming the character, while entries pointing at deleted rows are still found. A repair test should relabel a Jet 4 text index as the 2010 order and expect the check to flag the keys. After the repair rebuilds the index, the file should check sound.